The simulated capture environment has no notion of a mouse pointer, so delivered frames never show one and tests cannot check a client's cursor handling. I want a test to be able to place or hide a pointer on a capture target. Frames should draw it only when the session's cursor switch is on. A test should also be able to say whether the simulated sessions expose the cursor and border switches, and to read back the cursor/border state of every open session on a target. Every reset should clear all of this.

Today the C-facing test surface can set monitors, content, row pitch and pauses, but nothing about a pointer. Frame delivery reads `desktop::content` and the target size and passes those to the buffer's `show`. A client's "capture cursor" or "draw border" choice therefore has no visible effect, and a test cannot ask what a session was set to. The desktop side needs pointer state per target, and the capture side needs to track open sessions and their switches. I'm putting those in `desktop/pointer.h` and `capture/session.h`. This file only exposes them.

`winsim_set_pointer` mirrors the other target setters. It rejects an unknown handle with `WINSIM_UNKNOWN_HANDLE`, maps `shown == 0` to an empty optional, and otherwise stores a `PointerSpot{x, y}`, so hiding is explicit rather than a sentinel coordinate. `winsim_set_session_interfaces` takes two ints treated as booleans. It lets a test simulate a platform whose sessions lack the cursor or border switch. `winsim_capture_sessions` reuses `write_text`, so it follows the same buffer and size convention as the existing text getters. It writes one tab-separated "0/1" pair per open session, in the order `open_sessions` returns them. It does not validate the target, so an unknown handle probably just yields an empty list, which seems acceptable for a query. `winsim_reset` must clear pointers and turn both interfaces back on, or state leaks between tests.

In delivery, the pointer is read only when `core->switches.cursor` is set, and is passed as the fourth field of the shown frame. Tests should check these cases: the pointer appears at its coordinates with the cursor switch on and is absent with it off; hiding removes it; an unknown handle errors; and the session listing reflects each session's switches and is empty after reset.